`smaller_side_sizes(edges, n)` checks that `n` is non-negative inside its own body, after the argument has already been parsed as a general 64-bit index. I want "n must be >= 0" enforced as part of argument parsing, as a count, so the rule is declared in the signature. That way every function with a count parameter validates it the same way, with the same error.

Right now `side_sizes` reads `n` through a parameter of kind `Kind::index`, which takes any 64-bit signed integer the way operator.index does. The function then checks `n < 0` itself and raises a ValueError with "n must be >= 0". So nothing in the signature says that `n` is a count, and any other function with a size-like argument has to repeat the same check by hand.

The header now declares `Kind::count` in place of `index`, and `to_count(obj, param)` in place of `to_index`. It raises ValueError "<param> must be >= 0" for a negative value and accepts integers in [0, 2**63). I switch the `n` entry in `kSideSizesParams` to `Kind::count` and drop the in-body check. `arguments.int64(1)` should still return the value, but I need to confirm that the accessor works for the count kind. Because the error text is built from the parameter name, the message stays "n must be >= 0".

Since `index` is being removed, every other signature that uses it has to be moved to `count` or to another kind. Tests should check that `n=-1` still raises ValueError with that exact message, that `n=0` works, that floats are still rejected, and that a value of 2**63 or larger fails.